The manual test executor can't move the calendar clock on its own. So nothing can check that code deciding timeouts, such as the display preview's Keep deadline, ignores the user or a time server resetting the wall clock. I want a way to jump the calendar clock in tests, with sleepers on the continuous clock unaffected.

Today ManualExecutor has two time sources. now() follows the continuous clock, and advance() moves it. wallNow() is derived from the virtual host's wall-clock start. No test hook moves the wall clock alone. So a test can't reproduce someone setting the system time back an hour in the middle of a preview. That is the case where the preview's expiry must still follow the continuous clock. The approach that needs the least is to add an offset to the host's stored wall start, m_wallStart, through the virtual host and then through a ManualExecutor method. It never touches time or wakeup, so queued sleepers stay where they are. Faking a second clock type would need more code and gain nothing.

The executor test should pin this down. Start a task sleeping 15s, advance 1s, then shift the wall clock back 1h. Check that wallNow() drops by exactly an hour and now() doesn't move. Check that the sleeper is still asleep at 14s minus 1ns and wakes at exactly 14s. Finally, wallNow() should read the old value minus 1h plus 14s, which confirms that later advance() calls still move the wall clock.